Wrapping integer arithmetic is defined twice in the codebase. The interpreter's binary-op handler keeps its own private helpers for 32- and 64-bit add, subtract and multiply that wrap on overflow. Another source file keeps an identical set under different names. Two copies of the same two's-complement tricks can drift apart, and readers have to check both to be sure they agree. I want one shared definition of wrapping add/sub/mul that every arithmetic path uses. Results must stay bit-for-bit the same, including on overflow.

Right now the binary-op handler defines Add32, Sub32, Mul32, Add64, Sub64 and Mul64 just before Fail. Each casts its operands to the unsigned type of the same width, does the operation, and casts back, so overflow wraps instead of being undefined. The OP_ADD, OP_SUB and OP_MUL cases call these for both the int32 path and the int64 path. Another file carries AddWrap32 through MulWrap64 with exactly the same bodies. The duplication has nothing to do with behaviour. Nobody put the helpers in one place that both files could include.

The shared numeric header already holds Real_TruncInt64 and Real_IsNotFinite, so that is the natural home. I'll move the AddWrap/SubWrap/MulWrap family there with a short comment saying it is two's-complement arithmetic that wraps. Then I'll delete the local copies in both files and have this handler call the shared names. I'm keeping the AddWrap naming rather than Add32, because it says what the function does and the other file already uses it. Compiler builtins such as overflow-checking intrinsics are another option, but the cast form is portable and matches what both copies already do.

Nothing about the semantics should change. Division and remainder still check for a zero divisor and call Fail with the "Divide by zero" message. The INT64_MIN / -1 check and the 32-bit INT_MIN / -1 handling are not touched. Both files need to see the shared header, so I still need to confirm that each includes it, probably already true for the Real_ helpers. I also need to make sure no other file defines something named AddWrap32 or uses the old Add32-style names.

Tests should fix the wrapping results at the edges: INT32_MAX + 1 giving INT32_MIN, INT32_MIN - 1 giving INT32_MAX, and a 32-bit multiply that overflows. The same cases are needed for int64 with INT64_MAX and INT64_MIN. These should run through both the interpreter path and the other file's path, so the two callers are shown to agree.